Summarising technical error of measurement gets slow when a dataset has many distinct sites over many sessions. Each reading is matched to its site by scanning every site seen so far, so the work grows roughly with readings times sites. I want the grouping step to stay cheap as datasets grow. The reported values must not change: overall skinfold TEM, the mean relative TEM for skinfold sites, and the mean relative TEM for the other sites. A site name used under both kinds must still be counted separately for each kind.

Right now `summarizeTem` keeps two lists, one per kind, of (site name, readings over sessions) pairs in the order the sites first appear. For every usable `SiteReadings`, meaning at least two readings and all finite, it runs `std::find_if` over that kind's list to find the site. If the site is missing it appends a new pair, otherwise it adds the readings to the existing one. That linear search is the cost that grows. Nothing downstream needs the first-appearance order. `meanRelative` only adds up each site's `relativeTechnicalError` and divides by how many sites returned a value, and that mean does not depend on order apart from floating-point rounding.

So I swap each list for a `QHash<QString, QList<QList<double>>>`, one per kind. I append through `operator[]`, which creates an empty entry the first time a site is seen. That takes out both the `find_if` and the insert-or-append branch. `meanRelative` then takes the hash and iterates its values directly. I keep a separate container per kind, so a site name that shows up as a skinfold and as another kind still feeds two different averages, as it does now. The filtering, the `repeatedSites` count and the flat `skinfolds` list for `technicalError` stay the same. I also need the `QHash` include. `<algorithm>` may still be used elsewhere in the file, so I leave it in.

Tests should check that readings for the same site across several sessions end up grouped under that site. They should check that one site name under two kinds gives separate contributions, and that skipped inputs (fewer than two readings, or non-finite values) still don't count. The relative percentages should be compared with a tolerance, because hash iteration order can shift the last bits of the sum.